The Windows device path test has a string meant to be the forward-slash NT object prefix "/??/C:/a.png". Its "??/" forms a trigraph, so some builds warn, fail, or test a different string. The literal should mean the same under every compiler and mode.

The device list in WindowsDevicePath covers both separator styles of the NT object namespace prefix. The backslash form, u"\\??\\C:\\a.png", is harmless because each "??" is followed by an escaped backslash. The forward-slash form, u"/??/C:/a.png", contains the exact sequence "??/", which is the trigraph for a backslash. Under a pre-C++17 standard or with trigraphs enabled, the literal becomes a slash, a backslash, then "C:/a.png". That "\C" is not a valid escape, so the compiler warns or errors. With -Wtrigraphs and warnings as errors, the build breaks even where trigraphs are ignored.

I'll write the second question mark as the escape \?. It means the same character in every mode and breaks up the trigraph. The alternatives are splitting the literal by concatenation, or dropping the case. Concatenation is noisier in an initializer list of views, and dropping the case would lose the forward-slash prefix coverage. The expectation still checks that IsWindowsDevicePath accepts this path. Other "??" literals probably deserve a quick look for the same pattern.